When interrupts are held off across a frame's last byte and the idle that follows it, the USART1 interrupt sees both the idle flag and a waiting byte in one entry. Today the idle is reported to the chain first and the byte after it. That cuts the byte off its frame and pushes it into the start of the next one. The late byte should end up in the frame it belongs to, and the frame after it should start clean.

In usart_serve, when idle is set, the code reads the data register, walks the chain with IRQ_STATUS_USART_IDLE, and only then walks it with IRQ_STATUS_USART_BYTE if byteWaiting was also set. Anything downstream that assembles frames therefore closes the current frame on the idle and treats the waiting byte as the first byte of a new frame. That is wrong. The USART raises idle only after a byte has been received, and a byte arriving after the idle would overrun the one in the register rather than replace it. So a byte still waiting when idle is seen has to be the last byte of the frame that idle ends, just read late. The fix is to swap the order: hand on the byte first, then the idle, still using the single data register read that clears the idle flag. The comment should explain this reasoning, because the old one only says the byte is not lost.

The existing test injects one byte and expects idle before byte, so it encodes the bug. I'll rewrite it with two bytes. The first is taken normally. Then I mask interrupts with PRIMASK while the second lands and the line goes idle. The test should check the chain order ({1,0x10},{1,0x11},{0,0x11}), that frames holds a single {0x10,0x11}, and that a following 0x20 comes out as its own frame with nothing carried over.